Writing into a folder whose listing is being kept still costs extra disk look-ups on every write. The disk host stats the target for its mode even when the kept listing already says there is no file there. It checks again whether the file is write-protected, and it asks each time whether the same folder may be written. Batches of writes into one folder should skip work the kept listing already answers. Nothing visible may change: write-protected files are still refused whether or not folders are kept, a rewritten file keeps its mode, and a new file is readable by all.

Today `CheckWritable` does three things on every call. It checks the kept kinds of the folder and the path, calls the free function `WriteProtected`, and then runs `::access(folder, W_OK | X_OK)`. `WriteProtected` always stats the path. It calls `::access` on the file only when the stat finds a regular file whose owner write bit is set. `WriteFile` also stats the path to carry over its mode, falling back to 0644. When folders are kept, `KeptKindOf` can already tell that no file is at the path. In that case those stats can only fail. The folder check also repeats for every file written into the same folder.

The answer the kept listing gives needs to reach these checks. I'll move `WriteProtected` into `DiskHost` as a const member so it can use that listing, and add a `KnownAbsent(path)` helper. It returns true only while keeping, and only when the kept kind is not `kFile`. `WriteProtected` and the mode look-up in `WriteFile` both return early on it. A kept kind of `kFolder` also counts as absent here. That is harmless, because `CheckWritable` has already refused a folder before it reaches `WriteProtected`. `KnownAbsent` needs to know whether keeping is on, so `HostBase` gains a `Keeping()` accessor over its keep count.

For the folder check I'll remember, in a set, the folders that passed `::access`, and only while keeping. It's tempting to fold this into the kept listing itself. But that listing holds kinds and children, not permissions, so a small separate set on `DiskHost` is simpler. It has to be `mutable` because the check runs in const paths. The set must not outlive the keeping, or a later permission change would go unnoticed. I'll override `KeepFolders` to call the base and clear the set once `Keeping()` is false. That assumes `KeepFolders` is virtual in `HostBase`, which I still need to confirm. While keeping, a folder whose permissions change is not noticed. That fits the existing contract that a kept listing is trusted until it is dropped.

The risky case is the trust placed in `KnownAbsent`. A file refused once must still be refused after other writes have happened in the same folder. Those writes probably cause the host to forget and re-read the folder's kept entries. If the re-read listing reported the protected file wrongly, `WriteProtected` would return false and the refusal would vanish. Failed writes must also not poison the writable-folder set. Only a successful `::access` adds to it.

The existing test for write-protected files should run twice, with folders kept and not kept, holding a `KeptFolders` guard in the kept pass. Between each refused change it should write an unrelated file into the same folder, then check that the protected file is unchanged and the other file was written. It should also pin the mode paths. A file set to 0640 and rewritten stays 0640, and a file created fresh comes out 0644, which exercises the skipped stat.